The warnings about damaged disk-cache entries are rate-limited separately for each cache object. A host that creates a fresh cache object for every use therefore gets no limit at all, and a damaged entry loaded in a loop floods the log. The limit should apply per cache folder, shared by every cache object in the process on that path. Damage in one folder must still not silence warnings about another folder.

Today each DiskCacheFolder holds its own LogRateLimiter member, set to 20 warnings per ten seconds, and DamagedEntryLog() returns it. When a second DiskCacheFolder is built on the same path, it starts with a fresh budget. If a host creates one object per use, the burst of 20 is never used up. I want one limiter per path. The folder should hold a shared_ptr to it, and an anonymous-namespace helper should map the UTF-8 path to a weak_ptr under a TMutex, returning the live limiter or making a new one.

Weak pointers let the limiter go away once no folder on the path is alive, so the map does not pin limiters forever. I also prune expired slots on each lookup so the map does not grow with dead paths. The map itself is heap-allocated and deliberately leaked, because folders may outlive static destruction. I key by m_pathUtf8, which is probably close enough; two spellings of one folder would get separate limits.

The test should store and damage an entry, load it 30 times on one cache and expect 20 warnings. A second cache object on the same folder should then warn 0 times. A damaged entry in another folder should still warn once.